When one tag is placed on several lines or cells of a lesson page, for example two separate rows of a timetable, the marked image highlights a single box that spans everything between them. Unrelated text in the gap gets highlighted too. Each tagged line or cell should be highlighted on its own, and nothing in between.

Right now `mark` keeps one QRect per tag in `m_marks`. When the same tag comes up again, it replaces the stored rect with `united(rect)`, the bounding box of both. `marked` then fills that one rect with the multiply-blended yellow and outlines it with the red rounded pen. With marks on rows that are not adjacent, the union takes in every row between them, so the page tells the learner to look at lines the source never tagged. Drawing is not the cause. Information is lost when `mark` is called.

I want to keep every rect. So `m_marks` becomes a map from tag to a list of rects, `mark` appends to that list, and `marked` loops over the list, drawing the same fill and outline on each rect. Storing a list is simpler and more accurate than trying to merge only touching rects. Adjacent marks may now show two outlines instead of one, which I accept. A tag with no marks still gives back the plain page copy. The header comment should explain how a repeated tag behaves. A test should place one tag on two separated lines and check that a pixel between them is left unhighlighted.